The permission bridge between the zorvane MCP server and the Claude provider has two ends, and each builds and parses the bridge messages by hand. The server writes the hello and permission_request objects inline and reads permission_response through its own helper. The agent end picks hello and permission_request apart with its own text_member lookups. Nothing keeps the two sides agreeing on field names or defaults. The wire format should be defined once and shared by both ends. The fuzzer should also check that what the agent end reads, written again by the writer, reads back unchanged.

Right now the server's read_stdin_line builds the forwarded permission_request as an inline Json holding arguments, requestId, toolName and type. serve() sends a hello Json holding threadId, token, turnId and type. Decisions come back through read_bridge_line, which returns a BridgeDecision. The agent side, ClaudeMcpBridge::serve and emit_permission_request, parses the same messages again with text_member. It falls back to "-" for a missing thread or turn id, uses kToolName when toolName is absent, and turns a non-string requestId into "". These are two independent readings of one protocol, so the ends can drift apart without anyone noticing.

I want a single bridge::messages header under provider/claude. It should hold typed readers and writers for hello, permission_request and permission_response, and both ends should use it. The server header aliases that namespace as bridge, and BridgeDecision and read_bridge_line go away in favour of bridge::read_permission_response. I could instead leave the server's inline Json and only tidy up the agent side, but then the field names would still live in two places. The defaults the agent applied need a careful look. Whatever read_hello and read_permission_request now do for a missing threadId, turnId or toolName, or for a non-string requestId, becomes the behaviour, and it probably should match the old one. The server files also move under mcp/, so their includes change.

For the fuzzer, I keep the permission_response property and point it at the new reader. It stays strict: a decision exists exactly when type is "permission_response" and requestId is a non-empty string, with the payload kept or null. I add a round-trip check on every line. Whenever read_hello or read_permission_request accepts the line, writing the result and reading it back must give an equal value. The writer's output is serialized with InvalidUtf8::Replace, so the round trip only holds if the reader already normalizes strings the same way. That is something the fuzzer should pin down.